The hook and MCP commands do not send the daily usage report, so no telemetry comes in from these entry points. The hook should report once its answer is printed, and only for events it actually handles. It must never slow the prompt or make the hook fail.

At present, cmd_hook prints the answer, flushes stdout and returns EXIT_DONE. Nothing is reported. The report belongs after the flush, so the person's prompt gets its answer first. It should fire only when the hook really handles the event. I re-parse the input with try_parse_json, and only when input.size() <= MAX_HOOK_INPUT. I then require a JSON object that stand_down(context, payload) does not reject. The event label comes from the "event" argument, or failing that from hook_event_name in the payload. With no event, nothing is sent, and the label is prefixed "hook:". The mcp command only needs a single call with the label "mcp" before the server starts.

I wrap the whole step in a try/catch that records the failure with store.log_hook and still returns EXIT_DONE, so a std::exception from telemetry can never change the hook's result. The comment says the report "never waits", but maybe_report's own behaviour still needs a look. It should be non-blocking and rate-limited to once a day, and it should honour opt-out through a.settings.

Tests should pin down several cases:
- No report for oversized input.
- No report for non-object JSON.
- No report when the hook stands down.
- No report with no event name.
- The event argument wins over hook_event_name.
- A thrown exception is logged and the exit code stays EXIT_DONE.